Listing a large inquiry result is slower than it should be. Every record number is turned into text as the row is read, even though most of those cells are never shown. Each row is also put into the report list one at a time. Large inquiries should fill the list faster. The record-number column must still show exactly the same text as before, and sorting and editing must work as before.

Today ListRows reads column 0 into record.strId with GetFieldValue, which writes the text for every row. It then calls InsertItemFromCells once per record, using the index that m_rows->Add returns. For an integer column that text is only the plain decimal number, which FieldConversion::ToText produces with NumberText::Itoa. So I can keep the number itself and leave writing its text to the moment a cell asks for it. I read the value in place with a view that is valid until the cursor moves. I pull the integer-kind check out into its own conversion function and have ToText use it, so the two cannot drift apart. Any other kind still falls back to ToText with an empty pattern, as before.

For the list, I add all records to m_rows in the loop and append them in one step afterwards, from 0 to GetCount. This assumes the rows start empty for each listing, which probably holds but I should check how m_rows is cleared. The rows class needs a flag and a number on the record, and it must give back std::to_string-identical text, including the INT64 extremes and negatives. Tests should pin down that text, and that bulk-appended rows sort and accept edits just like rows inserted one by one.